When a note is tied onward but nothing in the staff continues it, for example a dangling tie at the end of the staff, playback currently never releases the key at the note's own end. The note keeps sounding until the hanging notes are closed at the final song position, which can be much later. Such a note should stop exactly where an untied note would: at its start (after grace-note timing) plus its played length under its articulations and the performance style, and at least one tick after it starts. Notes that are really continued must keep sounding through the tie.

Today `TMusicNote::PerformNote` works out the sounding span inline. It starts from the state's song position and the note's duration. A grace note that is neither silent nor a hidden tie continuation moves by `kGraceTicks` per pending grace and sounds for `kGraceTicks`. A normal note after graces gives up that time if the graces fit inside it. At the end, `PlayedLength` with `PlayedPercent` gives the note-off time, which is never less than one tick after the start. When `IsTieOut()` is true it returns before the note off, relying on the continuation to end the sound. If no continuation arrives, nothing releases the key until `CloseHangingNotes` runs at the end of the render.

The fix belongs in the staff player, which sees the items in order and can tell whether a continuation follows. The note alone cannot. So the note only needs to answer "when would my key be released if nothing continues me?" I'll move the span arithmetic into a local helper and expose `GetPlayedEnd(state, ownerMuted)`. `PerformNote` then uses the helper for its start and `GetPlayedEnd` for its own note off, so the player and the note cannot drift apart. Emitting a note off every time and cancelling it later is not an option, because the buffer only takes events. Having the note look ahead for its continuation doesn't fit either, since a note knows nothing of its neighbours.

`GetPlayedEnd` takes silence from `IsMuted() || ownerMuted`, the same flag `PerformNote` uses, so a silent grace keeps its unshifted start and full duration exactly as before. Now the note-off time is recomputed from `state` at the end of `PerformNote` rather than from values captured at the top. I need to check that nothing in between changes the song position, grace count or performance style. For the same reason the player must compute the pending end while the state still matches the tied note, not when it later finds the continuation missing.

On the player side I'm adding a tie tracker. It is consulted before each performed item, flushed by an end-of-render pass before `CloseHangingNotes`, and cleared in `Reset` and in `Advance`, because after a move the keys struck earlier are no longer the player's to release. The header comment on `PerformNote` should say who ends a tied note. Tests should pin down several cases: a dangling tie at the staff's end releases at its played end rather than at the final position, a staccato or a different performance style shortens that end, a note after graces keeps its shifted start, a proper tie still sounds through, untied notes keep their current note-off times, and seeking does not release stale keys.